Connections are opened from a URI that embeds the password, and when libpq cannot parse that text its error quotes the whole string, so the password can end up in error output and logs. Connections should open without any error text able to carry the password. When TLS is required but the server declines it, the error should say so plainly rather than in libpq's wording.

Today `Connection::open` takes a URI plus extra keyword pairs. It runs `PQconninfoParse` on the URI first and, on failure, throws `ParameterError` with libpq's message, which quotes the input. It then passes the URI as the `dbname` value with `expand_dbname=1`, so libpq reparses it as a full address. Escaping the password inside the URI would still leave the whole string in any parse error. So I'll make `open` take keyword parameters only and pass `expand_dbname=0`. That way a `dbname` is only ever a database name, and nothing with the password goes through the parser. The connect code then builds host, user, password, sslmode and the rest as pairs. A host that is not a plain name or address is rejected there before libpq sees it.

Some callers use addresses with no secret, such as an administrator's socket or a trust login. For those I'll keep a separate helper that parses a conninfo string into pairs. It throws `ParameterError` on malformed text and keeps only the options that have a value. When the failure text contains "server does not support SSL", I'll swap in a fixed message. Every other failed connection status keeps libpq's message and the 08001 state. Other callers of the old two-argument `open` probably still need a look.

Tests should check three things. A failed open never includes the password in its message. A dbname that looks like a URI is not expanded. The parse helper returns only the set keywords and throws on bad input.